The main window class is too large. It holds every birth-data control itself and acts as the listing engine's window interface. That makes the listing code and the file-loading code reach straight into its widgets. The birth-data inputs should live in their own panel. Listings should become values shown through list models instead of an engine writing lines into the window. Behaviour must stay the same, so the window can be maintained and tested in parts.

Today the window's FormCreate disables BtnRestoreDefaults when no options file exists, sets ComboBoxStartSign to index 0, and builds FListing, a TReleasingListing that is handed the window itself plus FDate, FChronocrator and FTables. FormDestroy resets FListing before FDate and FChronocrator, because the engine holds references to them. The window implements IReleasingWindow so the engine can read its settings and write main and level-3 lines. The file code has a free WriteControl that switches on each settings line and pokes form.ComboBoxMonth, SpinEditDay and the other controls directly.

I move the birth-data controls into a panel held as FBirthData. The window reaches them through its accessors, BtnRestoreDefaults(), ComboBoxStartSign() and EditName(). Per-line writes and the fortune sign go through the panel's own methods. The engine object goes away: listing commands build listing values and hand them to models. So FormCreate no longer constructs FListing, and FormDestroy no longer has to order its reset before the calendar. The rest of FormCreate stays: the menu items it disables, GetCurrentDateTime, BtnShowJulianClick and the hint tracker.

The in-force marking that walked QListWidget items probably moves into a presenter over the model, which needs a careful look.

Tests should pin three things:
- Without an options file, both restore-defaults controls start disabled, and saving settings re-enables both.
- Reading a chart file line by line fills the same controls as before, including a name longer than typing allows.
- The start sign begins at the first entry.